A directory item keeps descending into subfolders with no limit on depth. A tree that is nested deliberately deep can exhaust the walking thread's stack, its file descriptors or its memory. The walk should stop at some sane depth and treat anything deeper as absent, while real trees are never affected.

Today ScanDirectory recurses into a child whenever subdir is set and the entry is a directory that is not "." or "..", matches dir_masks_, is not excluded by exclude_dir_masks_, and is not already being walked by walk.Walking(device, inode). That inode check prevents loops but does nothing about depth. Every level still open holds some stack, an open DirectoryListing descriptor and a listing buffer, so a crafted chain of nested folders can exhaust the thread. I want a single depth limit declared in this header next to the change-notification code, because the watcher side probably needs to respect the same bound. Then the walker and the watcher agree on what "in the tree" means.

The walker gets one more condition: walk.folders.size() <= kMaxFolderDepth, with the limit set to 1024, far beyond anything a real tree uses. I need to confirm what walk.folders counts at the root so the off-by-one lands where intended. The dir_watch code still needs a look to check whether it should cap at the same depth. A test should build a chain just past the limit and show that the deepest entries are reported absent, with no crash and no descriptor leak.